The history window always speaks in millibars, degrees Celsius, km/h and millimetres, even when the user has chosen other units (Fahrenheit, mph, inches of mercury) for the rest of the program. The summary text, the chart axes and the exported CSV should all follow the chosen units, and update when that choice changes. The 3-hour pressure trend should read the same whatever unit is shown. Figures in units that need finer precision, such as inHg, should keep it. The heat index, which the readout already computes, should appear in the history too, next to wind chill and dew point.

Today `ShowSummary` takes the stored rows as they are and formats every figure through a file-local `Number` helper that always prints one decimal. The unit strings "mb", "°C", "%", "km/h" and "mm" are passed by hand at each `extremes` call. `Reload` hands the same raw rows to `charts_->Show`, whose axes carry fixed unit titles and a "%.1f" label format. `ExportCsv` writes the rows with no notion of units at all. So nothing in the window can follow a user's unit choice, and the window has no way to be told one.

I will convert the rows once, not figure by figure. The kept rows get converted into the display units with an `InUnits` pass, and the summary and charts read those converted rows. Each value column then needs to know which quantity it measures, so the unit comes from the column itself and no longer has to be written at every call site. Humidity has no quantity and stays in percent, so when the column carries none, `extremes` falls back to a plain "%" scale. The window keeps a `units_` member and gets a `SetUnits` that stores the choice and calls `Reload`, so a change of units redraws at once.

The pressure tendency is the subtle part. `TendencyWords` judges a change in millibars, so I keep taking the change from the unconverted `rows` and convert only the number that gets printed, through `ToShown` with the pressure scale. An inHg user then sees a small decimal figure but the same words a millibar user sees. Converting a change the way an absolute pressure converts is only correct because no pressure unit has an offset. Daily rain, the mean temperature and the extremes all come from the converted rows.

Precision also changes with the unit. One decimal is too coarse for inches of mercury, so the printed figures and the chart axis labels use the larger of one decimal and the decimals the unit scale asks for. Building that with `std::max` means including `<algorithm>`, and the old `Number` helper goes away. In the charts, the smallest span `FitAxis` allows (10 for pressure, 2 for the others) is meant in millibars and kept units, so it has to be multiplied by the scale factor. Otherwise a pressure chart in inHg would be stretched over a very wide range.

The heat index joins the summary after wind chill and gets its own line on the temperature chart. To have a value at all, the row needs a new column, and `MakeReportRow` has to fill it with the same formulas the readout uses. Since older files lack that column, it probably needs a "since" version, and the CSV reader still needs a look to confirm that older files without it load cleanly. `WriteCsv` must take the units too. Column headers should then name the shown unit ("temp_f", "pressure_inhg"), while mb and hPa both keep "hpa", so the default export stays unchanged.

Tests should pin down several things. `InUnits` must convert every quantity column and leave direction and humidity alone. `ColumnName` must give the kept name for the kept units and the "hpa" spelling for millibars. The tendency words must not change when the pressure unit does. Summary and axis figures in inHg must show more than one decimal. The heat index must appear in a row exactly when the readout would show it.